The plant fuzz target still writes the refrigerant name, CO2 transcritical flag, gas cooler pressure, parallel flag and superheat into the shared global refrigerant state. It then calls the point and year calculations in their old form. The simulation is moving that state onto each plant's own settings, with cycle state and energy data handed in by the caller, so the harness no longer fits. The fuzz target should set up each plant through its own inputs and pass the calculations the state they need. Runs must not depend on anything left behind by earlier calls.

Today `Rules_state` takes the form as const and puts everything on `refrigerant::KM`. It sets `KaelteM_Name` from `f.KaelteM`, then calls `KM_Bereich()`, which works off that global. It also sets `CO2_Transkrit` (CO2 with Tc above 31), `pGasK_bar`, `ParaL_flag` (CO2 plus a fuzzed bool) and `dtV_K`. The harness then runs `Kreis_Rech` for modes 7, 6, 1 and 0 with the fixed arguments 1 and 100 and a `PointResults`, and checks invariants for every mode except 0 whose calculation returns true. It calls `Rules_state` again and finishes with `Rech_start`. Because the year code now resets the plant's settings on the form itself, `Zustand_zurueck` and `Abbrechen` take a mutable `PlantInputs`. The point calculation keeps its settings, its cycle and its energy data as references. So the harness has to give up the global as well.

I'll make `form` mutable and have `Rules_state` write into `f.Einstellungen`. `KM_Bereich` is given the name and I take its `.Name` back. I'll keep the calls to `in.ConsumeBool()` exactly where they are so existing corpus inputs still drive the same choices. One energy data object lives across the point loop and the year run. Each mode gets a fresh `Kreislauf` and `Punktergebnis`, so a "table already reported" flag or other cycle state cannot carry over from one mode to the next. I pass `{}` where the two numbers used to go. What exactly that default means should be checked against the new `Kreis_Rech` signature. `Point_invariants` now needs the cycle, since cycle values no longer sit in a global.

The second `Rules_state` call before the year run stays. The point calculation may change the settings it holds by reference, and the year run should start from what the form's rules give. The fuzz target should then rebuild, and the existing corpus should run with the point and year invariants still holding. A useful check is that running the same input twice gives the same year results, which shows no state leaks between runs.